The generator's round trip has two rough edges. A whole-table Export of the plot writes a header plus row-number and time columns, so a plain Load of that file does not give the same table back: the user has to skip a line and pick columns by hand. Exported volts should load back as-is, convert to the same codes with nothing to warn about, and play the same scans. Also, when the dialog says no whole-period length exists and quotes the nearest row count, the user has to work out the seconds by hand. Offer that length as a one-click choice.

Today the window test exports the generated table and then loads it back through LoadTable with a ReadChoice: skipLines of 1 and columns starting at index 2. That detour is the problem. The export writes a header, a 1-based row number and a time per line, so only a reader that knows that layout gets channels back. The user's natural path is the name box and Load File, and that path cannot see the file as two channels. I am changing the export to write only each channel's volts per line, tab-separated. The export test's ExpectVolts then checks every line from the first, with exactly `channels` cells, and expects as many lines as the envelope has scans. Keeping the header and teaching Load to guess it was the other option, but a header-free file is simpler and needs no guessing.

The window test should then follow the user's path. I capture the plot's codes for the generated table, export the whole table, and load it with typeAndLoad. The label should read "volts.tsv - 2000 Rows, 2 Cols", the plot's codes should equal the captured ones, and the preview should carry no warnings. Clicking Play should add exactly one DACOutputProcess call whose samples equal the ones played earlier. The plot converts on a thread of its own, so a small PlotCodes helper waits up to 60000 ms for current(), preview() and its buffer. It returns an empty vector if they never arrive, which an ASSERT_FALSE catches. It copies only rowCount times channels codes from the buffer, so the comparison covers exactly the table's rows. The table now on show is volts.tsv, so the label check after the dialog reopens must expect that name, not "generated".

The second need is in the Generate dialog. When a whole-period length is impossible at the rate, the problem text names "the nearest is N" rows, and that number is where the user's help ends. I want a button next to the problem label, hidden by default and hidden again whenever a new problem is shown. When there is a nearest row count, it reads "&Use S s". Clicking it sets the length spin to those seconds and switches the length combo to seconds, index 0. The spin is set under a QSignalBlocker so the combo change is what rebuilds the table, once. The spin gets six decimals, which, by the comment I am writing next to it, is enough for the seconds to give the same rows back at 8192 Hz. The seconds text comes from SecondsOfRows, the same text the command line's --seconds would use. The place where the dialog computes its problem still needs wiring so it offers the nearest count after showing the text.

The test reads the row count from the problem text and expects the button text to match rows divided by tbHz, printed with 'g' and 9 digits. After the click it expects combo index 0, a spin value equal to the seconds rounded to six decimals, an empty problem and a hidden button. OK should then give "generated - N Rows, 2 Cols".

One edge case is a channel with no period, such as noise. Whole periods make no sense there, so there is no nearest length. The test switches Ch 2 to noise and the length to whole periods. It expects the full message ending in "give the length in seconds or periods", a disabled OK and no button.

In the core tests I also check that for every nearest length, the seconds from SecondsOfRows map back through GeneratedRows to the same rows. That holds for the command line's seconds and for the dialog's six-decimal value.